The loop panel's screenshot program breaks now that the panel is a child widget inside the main window rather than a separate top-level window. It still waits for the panel as if it had its own window and crops the capture by its frame. It should wait for the panel correctly and capture the panel's actual on-screen area beside the window's left strip, so the "loop-panel-typed" image stays correct.

The program types "4" into a field, then waits for the third measure's repeats to become 4 and for the panel window to be exposed with qWaitForWindowExposed. After that it crops the screenshot to the union of the main window's left 260 pixels and popup.frameGeometry(). With the panel no longer a top-level window, it has no window of its own to be exposed, so that wait probably just times out. Its frameGeometry() is also now in parent coordinates, not on-screen ones, so the crop would land in the wrong place.

I keep the wait for repeats == 4 and only check that the popup is visible. For the rectangle I map the popup's origin to global coordinates and pair it with its size, which is the same thing the updated unit tests now use in parent coordinates. The 200 ms pause and the 4-pixel margin stay as they are. The check that matters is that the saved image still contains both the selector strip and the whole panel.